Every cell of a new table starts with one empty paragraph. The topic XML reader builds a table this way and then fills each cell from its td, so that starting paragraph is made only to be thrown away. I want a reader to be able to create a table whose cells start with no items and fill them itself. Cells that no td reaches must still end up holding an empty paragraph, even when reading fails partway through.

Today the TRVTableItemInfo constructor fills every cell through NewCell(), which gives it an empty paragraph. ReadTable calls CreateEx and then reads each td into its cell, and the header comment says that every cell starts empty but for one empty paragraph. Those paragraphs are wasted work for every cell of a large table. I'll add an optional TRVNewCells parameter that defaults to EmptyParagraph, so existing callers stay the same. With NoItems, each cell is a bare TRVTableCellData on FData. I prefer this to a separate constructor or a flag on the cell, because TQZRVTableItemInfo and CreateEx only have to pass the value through. While I'm in the constructor I'll also reserve space for the rows and cells.

The header comment has to state the rule: every cell must get an item before the table is used. In the reader, a td can be missing or rows can be short, and parsing can throw partway. So after reading I'll fill any cell that is still empty, and do the same before rethrowing. That is easiest if the row loop moves into its own ReadTableRows. Merged-away cells are null and must be skipped. I'll write tests for both modes of the constructor, and one with a 2×3 table that has a single colspan td, checking that the other cells hold one empty item and that (0,1) is null.